Several of the internal service test files no longer match the project's formatter style. The rights test's table of request-building lambdas, some of its SQL assertions, and its fixture setup sit on single lines that run well past the column limit. The transport, user-service and catalogue tests have the same problem. This makes the files hard to read and review, and a formatting check would probably flag them. Bring these tests in line with the formatter's output without changing what any test does or asserts.

In the rights test, the operation table maps a name such as "users.Get" or "types.Update" to a lambda. The lambda builds a request, sets an id or other fields, and passes the service's answer to `f`. Most of these lambdas are written on one line as a declaration, one or more setters and a return. Many of them, like the "types.Update" entry with three setters, are far wider than the rest of the file. The same is true of a few `EXPECT_EQ(one(...), ...)` calls, the `tag_` insert, and the designated-initializer call to `system(...)` in the fixture setup. Nothing is wrong with what these lines do. They just were never put through the formatter.

I want the files to be exactly what the project's formatter produces, so the next person who runs it sees no noise. I could hand-wrap only the worst lines, but then the file would still not match the formatter and the next automatic run would reshuffle it anyway. I could also wrap the operation table in formatter-off markers to keep it compact. That would hide the table from the tooling for good, and the multi-line lambdas read fine once each setter has its own line. Raising the column limit would affect the whole project for the sake of a few tests. So I apply the formatter's own layout. Each longer lambda starts on the line after its key, with one statement per line. Short entries like "users.ListAll" and "systems.ListAll" stay on one line because they fit. Middle cases like "systems.ListAllModels" put the key and the one-line lambda on separate lines.

Behaviour has to stay exactly the same. Every key, every request type, every setter argument, and every expected string must come through unchanged. That includes the "100 small 1", "100 text" and "100 renamed 3" expectations, and the `{type_}` parameter lists that now move onto their own lines. The one place that needs care is string literals. Where a SQL literal was already split across lines, the formatter only moves adjacent literals onto separate lines. The concatenation stays the same, so the query text does not change. In the user-service test, the long `user_instance_type_limits` insert gets split into two literals. I need to check that the pieces still join into the same query, with the space after "$2," kept.

The other affected tests get the same treatment. In the transport test, these are the `UpdateServiceOptions` argument, the alert and tag inserts, and the failed-system initializer. In the user-service test, these are the `switch` cases for unlock and delete, the case table, the single-statement `for` loop (its body just moves to its own line), and the sessions insert. In the catalogue test, these are the `imageAt` and `typeState` queries and the products vector comparison. None of these edits changes any control flow. The loop body is still a single statement, and the `break`s stay in their cases.

I should also check whether any other test sources in the same directory were written in the same dense style. If so, they need formatting too, so that the formatter leaves the whole tree clean and does not just fix the files I touched.

No new test is needed, because the point is that nothing changes. The existing suites, such as `AdministratorsPassEveryAdministratorOnlyOperation`, the refusal checks, and the transport and catalogue cases, should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.